The VNC client drops clipboard text. Whatever the server puts on its clipboard never reaches the application. The user also has no way to push local clipboard text to the remote side. Copy and paste between the local desktop and the remote screen should work in both directions.

Today the connection header exposes pointer, key and password input. It signals frames, cursor shape, password requests and the end of the session, but not the clipboard. The worker registers callbacks for frame updates, the password and the cursor, never for the library's cut-text hook, so server cut text is lost. Input to the server travels as queued events that carry only pointer or key fields. I add a public method and a signal, each taking a QByteArray. It stays raw bytes rather than a QString because the protocol carries Latin-1, and the caller should decide how to convert.

On the worker side, a cut-text callback copies the bytes and posts the signal to the GUI thread. It ignores a null pointer or a negative length. Outgoing text goes through the same input queue as pointer and key events, so its order relative to them holds. That means the queued event struct needs an optional field for cut text, and the existing push sites have to fill it. The test server needs to record the client cut-text messages it now discards, and to send cut text to the client between updates. Tests should pin down that text round-trips byte for byte in each direction, and that an empty string still arrives.